Tests for the setup tool can list which files and folders exist below a directory, but they cannot tell whether the content of any file changed. Tests need one value to compare before and after an operation, so they can assert that nothing on disk was altered.

Today the test-support header offers ListTree, which returns every file and folder below a directory as sorted relative names, with names in the ANSI code page on Windows. Comparing two such lists catches entries that were added or removed, but it misses a file whose bytes were rewritten. The setup code is probably gaining a warning path where a test must show the tree stayed untouched, so names alone are not enough.

I will add Snapshot. It builds on ListTree, so ordering and name encoding stay consistent, and it maps each entry to its content. Folders map to the marker "<dir>" because they have no content to read. I convert each name back with standin::os::FsPath before calling is_directory or ReadAll, so non-ASCII names work. Returning a std::map means two snapshots compare with ==, and the header needs <map>. A test should pin down three cases: an untouched tree gives equal snapshots, a rewritten file does not, and an empty file stays distinct from a folder.